Dict lookups in templates scan every entry, so a template that builds or queries a large dict does work proportional to the dict's size on each access. Large dicts should find their keys about as fast as the host's own dict does, matching the host's equality rules.

Right now `DictData::find` walks `entries` in order and compares each key, so lookups in a big dict cost linear time. Repeated lookups or insertions therefore make a render quadratic. I want a hash index that is built lazily once a dict is large enough. I am picking a lazily built side index over the insertion-ordered vector, not a replacement container, because `entries` must keep its order for iteration, repr and `popitem`. The index maps a hash to an entry position. It records how many entries it covers and catches up on appends. Hashes must agree wherever the host calls keys equal: 1, 1.0 and True, a text and its safe form, and integral floats against big ints.

Removing entries from the middle invalidates the positions, so the index is dropped there. For that reason `popitem` has to go through a new `pop_last` rather than calling `entries.pop_back()` directly. Dicts owned by the caller may be read by several renders at once, so only dicts of the running render may carry the mutable index. Tests should check equal-but-different-kind keys, lookups after append, erase and popitem, and small dicts below the threshold.